The program registry no longer compiles with the C++ standard library used for the page build. That library has no constrained range algorithms. The registry's compile-time checks on the table rows and the profile-program lookup both depend on them. It should build there, and both checks and the profile lookup should behave as they do today.

Two static_asserts check program_table. One uses std::ranges::all_of with row_holds_together. The other uses std::ranges::count_if to require exactly one row whose pattern() is empty, which is the profile program. profile_program() calls std::ranges::find with a projection onto program_info::quantity. The page's library lacks all of these. I'll fold both asserts into a single constexpr function that loops over the table. It returns false on the first row that contradicts itself, and otherwise counts the rows with an empty pattern and requires that count to be one. One combined message then covers both failures. For the lookup I'll use std::find_if over std::begin/std::end with the same empty-pattern predicate. That matches what the static check guarantees, instead of relying on quantity == profile.

Switching to the pattern predicate assumes that the profile row is the one with no pattern. The earlier count check already treated that as the profile's mark, so the dereference is covered by the compile-time assertion. I still need to check that <algorithm> and <iterator> are included. A build against the page's library is the real test. A runtime test should also pin down that profile_program() returns the row whose quantity is program_quantity::profile.